The Spectrum window's controller only takes SDR noise readings, even though readings now travel through the app as the shared receiver reading type. Both the monitor's signal and the entry/sweep job already hand it that type. It should accept and keep that type, so it fits them without conversion and keeps showing and replacing readings as before.

SpectrumController::add takes an sdr::NoiseReading, and the controller keeps a vector of them. It replaces any entry whose where.label matches, and open() fills the reading combo box from those labels. Its sources now deliver receiver::Reading: the MonitorRunner signal, SdrJobCallbacks::reading and RigController::showNoise. So the controller has to change with them. I don't want a conversion back to the old type at the boundary; the receiver reading already carries where.label, and the SDR-specific parts sit behind sdr().

For this file the change is only the parameter type and the loop variable type. Matching by label and repopulating the combo box stay the same. The header's add signature and readings_ member change too. SpectrumViewOf now takes the receiver reading and calls sdr() for the spectrum details. That call probably assumes the reading really has SDR details, so I still need to check that non-SDR readings never reach the Spectrum window. A test should pin down that adding a reading with an existing label replaces it and does not append, and that open() lists the labels in order and selects the last one.